The configuration dialog is far taller than it needs to be. Two of its tabs, the printout tab ("Textdruck") and the general settings tab ("Einstellung"), stack every radio group, checkbox, combo box and spin box in one long column. The dialog sizes itself to its tallest page, so on ordinary screens it becomes very tall, and every other tab ends up with a lot of empty space. Please lay out these two tabs so they use the width they have and no longer drive the height of the dialog. Every setting must keep working exactly as it does now.

Right now PrintoutTab and SettingsTab both call Page(this, layout) and then Form(layout), and every row goes into that one QFormLayout. PrintoutTab puts two radio groups (rule style and date format) first, then the output device combo and the other fields, then the font button, then a third radio group for angle output. SettingsTab stacks six radio groups, two checkboxes and a spin box. A QTabWidget takes the largest size hint among its pages, so these two single columns decide how tall the whole dialog is, even though the dialog has horizontal room to spare.

My fix is to split each of these tabs into side-by-side columns. I will build a QHBoxLayout that holds two QFormLayouts and add it to the page's layout. I won't use the Form helper, because it probably adds a single form straight into the layout and maybe sets its own stretch or spacing. I also need the page layout to be plain, so I will call Page with a third argument of false. Judging by the name, that argument probably stops Page from adding a trailing stretch or some other default content. I still need to check what it really controls, and whether Page already takes a third parameter or whether I have to add one. Either way, I will add the stretch myself after the columns so that the content stays at the top. The code casts the QLayout* to QVBoxLayout* so it can call addLayout and addStretch. That is only correct if Page always builds a QVBoxLayout, so I have to check Page before I depend on it.

On the printout tab, the radio groups go into a "choices" column, the third angle-output group included. The combo, the fields and the font button stay in the "form" column. This keeps the labelled field rows lined up under one QFormLayout label column, and the tall radio boxes sit next to them. On the settings tab, I balance the columns by height more than by topic. The left column takes the short groups: decimal mark, help level and unit system, followed by the two checkboxes and the decimal places spin box. The right column takes the spreadsheet decimal group, the special characters group and the six-option result graphic group, which is the tallest item.

Only placement and order change. Each binder_ call keeps its object name, labels, bound field and default index. That matters if other code or saved state finds these widgets through findChild by name, for example "RadioGroup_unit" or "CheckBox_archivmode". Moving a widget to a different layout leaves its parent as page, so lookups by name still work. The tab order between widgets will follow the new creation order. In SettingsTab, unit system now comes before the checkboxes, and I accept that.

An alternative would be a scroll area around each tab. That would limit the height, but users would have to scroll through a settings dialog, which is worse. A QGridLayout is another option, but two form layouts keep the label alignment QFormLayout already gives without any extra work. One edge case is that with the nested layouts, the printout form column has nothing in it at the point where the radio groups are added to choices. That doesn't matter, because a layout lays out its rows only after the whole page is built.

A test should build Tconfig and check that every named widget on both tabs still exists and still round-trips its edited_ value. It should also check that each page's sizeHint height is no greater than that of the other tabs. Failing that, it should at least check that the right-column and left-column widgets have different x positions once the dialog is shown.